Several test files each build paths into the source tree, read the sample settings files and list folder contents with their own small copies of the same helpers. Those copies drift apart and clutter the tests. The shared test folder helper should provide these few operations once, so every test uses the same code.

Today TempFolder::Names walks only its own path_ with fs::directory_iterator and returns the sorted filenames. Because of that, the site report test keeps its own Listing, which also returns nothing when the folder does not exist. Several test files define a local Source that prefixes HD7_3_SOURCE_DIR. Others read tests/tools/files/factory.txt by spelling out the whole path, or through a Factory() wrapper. The need is simply duplication. TempFolder is already included everywhere these copies live, so it is the natural home for them.

I'll split Names into a static NamesIn(folder) that guards with fs::is_directory, so a missing folder gives an empty list as Listing did, and keep Names as a thin call to it. Source and a Sample(name) that reads from tests/tools/files become static members beside Read. After that, the callers drop their local copies and switch to TempFolder::Source, TempFolder::Sample("factory.txt") or out.Names(). No new test is needed. The existing golden and export tests must still pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.